The folder checks that stop exports from being written inside the program's own directories rely on global state. The PIT export options dialog, like the other dialogs that pick an export folder, does not check against the paths of the installation it serves. Tests also have to swap a global data-folder setting and then restore it. Every place that refuses a folder inside the program should check against the current installation's paths, so that the rule follows the installation actually in use and can be tested without touching globals.

Today TZesPitOpcExp copies only instalacja.Sciezki().FolderBazFirm into a QString member, FfolderBazFirm, and hands that string to UtworzKatalogiFirmPit. WybierzFolder and Zatwierdz call SprawdzKatalogPozaProgramem with just the folder, so that check probably reads a global such as KatalogDanych. The test for the PIT subfolders shows this: it saves KatalogDanych, points it at the firms' folder, and restores it afterwards. The root cause is that the "outside the program" rule has no way to be told which installation it is judging.

The fix is to hand the whole installation's paths around. I keep a const TsciezkiProgramu& reference in the dialog, taken from instalacja.Sciezki(), and pass it to both SprawdzKatalogPozaProgramem and UtworzKatalogiFirmPit. I could keep copying single fields, but then each new field the check needs (KatalogDanych today) would mean another member and another parameter. The dialog already holds a reference into the same installation for Fustawienia, so a reference to its paths has the same lifetime and is fine. The header needs only a forward declaration of the struct. Zatwierdz still checks a typed folder only when it differs from WspolnyKatPit and per-firm folders are not chosen. That condition stays as it is.

Every other caller has to change the same way: the F-K export, the payer description, the transfer-print parameters, the CSV import, the component and Kadry XML exports. Each gets its paths from its firm or installation, or, for the F-K export and the transfer-print parameters, as a new parameter from its caller. The PIT test should build a TsciezkiProgramu with FolderBazFirm set, make its subfolders, and also check that a copy whose KatalogDanych is set to the firms' folder is refused with "Katalog nie może być podkatalogiem programu." No global should be swapped.